Number and pattern masks lose part of the value when it has more digits than the mask has places. "12345678" through "99,999" prints "45,678", and a pattern mask drops whatever does not fit. A printed total or code must never be cut. A value wider than its mask should come out whole: numbers grouped in threes, the way the number inputs show them, and pattern overflow appended after the mask.

Today `FormatNumberMask` walks the trimmed mask from the right and places one digit per 9. It stops when the mask runs out, so the leading digits are silently discarded, and then it pads to the mask's width. `FormatPatternMask` walks the mask from the left and returns only what it placed, so the rest of the value vanishes. With an empty mask, "12" becomes "". Truncating is never right for a printed amount. Widening is the alternative, and the caller has to place the wider text.

For numbers, I build the mask to fit the digit count before formatting. If the mask already has enough 9s, it stays as it is. If it groups with ",", I rebuild it as plain threes as wide as the value, which matches how the number inputs group. A mask like "9.999,999" falls into that case and loses its point once it is too narrow. Any other mask gains 9s on its left. The sign still goes in front, and padding has to right-justify without cutting a wider result. For patterns, the unconsumed tail of the value follows the output. Tests should cover overflow with and without a sign, a value exactly as wide as its mask staying unchanged, the point mask both fitting and overflowing, pattern overflow, and the empty mask.